The side-panel construction routine in HbmFrm has grown too long. It builds the labels, buttons and layout frames, and it also builds the command/print-form controls and hint labels. It is hard to read and review. I want it split into smaller pieces, with exactly the same widgets, names, captions and positions as today, so that later UI edits touch less code.

Right now buildSideControls defines two local lambdas, label and button, at its top. label creates a Label with the given caption and sets its object name. button creates a QPushButton, sets its object name and sets Qt::TabFocus. The function then goes on to create Label3, the command frames, and, after the frame with the "個" and "反映" entries, lblPrintForm and whatever follows it. I want to move that later part into its own method, buildCommandsAndHints, and call it at the end of buildSideControls. That keeps the current construction order, which matters for tab order and z-order.

The snag is that the lambdas are local, so the new method can't see them. I could duplicate them, but then the two copies could drift apart. Instead I'll turn them into private member functions with the same names and the same bodies, so the call sites don't change at all. The header needs the three new declarations, and label and button must not clash with existing members or slots, which I still need to check. A test, or a quick check by hand, should confirm that object names like lblPrintForm, captions, focus policy and placeTwips geometry are unchanged.